The Today tab's all-sports list reads the whole board twice. It parses the JSON once to split items by league, then walks each league's tree again. It also re-announces games and upcoming changes even when a refresh brings back an identical board. I want a single, cheaper read of the board, and no change signals when nothing changed.

Right now the model header declares boardsByLeague, which parses the body into a QJsonDocument. It buckets each "g" item by its "l" code ("wc" maps to soccer), unknown leagues are dropped, and a non-object item makes the whole answer absent. Then boardsByLeague rebuilds a {"g": [...]} object per league, and load() hands each one to the tree overload of parseBoard. That is two passes over the tree, plus a copy per league. I'd rather move the split into the board reader as parseBoardByLeague returning BoardReadResult per Sport. The JSON helpers and the tree overload can then go, and this header loses its QJsonObject and QMap includes. load() can then move games straight out of each result.

The setters emit unconditionally, so an unchanged refresh still repaints views. To compare lists I need defaulted operator== on LiveGame and UpcomingEntry. That probably relies on Game and UpcomingGame being comparable too, which needs checking. Tests should keep the absent-body cases and the per-league order, and pin that a repeated identical board emits only the loading-state changes. The benchmark should measure the by-league read against the bare parse.